The helpers that write a text item or a single byte to the SP return a result code, but a caller can ignore it without any warning, so a failed write can go unnoticed. The compiler should flag any call that discards these results.

Today writeText and writeByte return an int32_t result. The header comment says that result is 0 on success, the comm device's failure code, 12 without a comm device, or 2 when the SP answers with a non-zero status. Nothing stops a caller from calling either one as a bare statement and dropping that code. The same gap exists in the other command headers, such as getEvents, decodeLogEntry, the firmware decoders and the passthru routines, so this file is one part of a wider sweep. My fix is to mark both declarations [[nodiscard]], which is the lightest change and does not alter any signature or behaviour. I also rewrap the parameter lists to fit the line length.

Once this is in place, every existing call site that ignores the result will raise a warning. I still need to check those callers and decide, for each one, whether to propagate the code, record it in the multi-item result that the following comment describes, or discard it with an explicit void cast. A practical check is a build with warnings treated as errors. Runtime behaviour does not change, so there is nothing new to pin down in a unit test.